Tests that check the message boxes the program shows can only compare them field by field, and when one fails, gtest prints the box as raw bytes instead of readable text. A single assertion should compare a whole message box (text, title, icon and buttons), and a failure should print it legibly.

Today the shared test header gives gtest a PrintTo for QString only, so call logs print as text. MessageRequest has no equality operator, so EXPECT_EQ cannot take one. Even where a comparison compiles, gtest falls back to a byte dump when printing it. I am defining operator== and a PrintTo for MessageRequest in this test header rather than on the production type. Only tests need whole-value comparison, and this keeps the application code unchanged. Equality covers text, title, icon and buttons. The title is optional, so equality goes through the optional's own comparison, and the printer writes the title in quotes or "none". Icon and buttons are printed as ints, which is enough to tell a mismatch apart.

While I am here, I am collapsing the QString PrintTo and GetParallelPortCount to one line each. GetParallelPortCount then appends a plain string literal to calls, which needs QString to accept a const char*. That needs a check if ASCII casts are disabled. One of the files that include this header has its comment updated to mention message boxes. Tests should pin down that a box differing only in title, icon or buttons fails to compare equal.